When a back-end fails, `list` quietly leaves its hosts out of the table and still exits 0. Nothing says that anything went wrong unless the user thought to pass `--verbose`. Failures should be reported on standard error by default, and a `--quiet` option should keep them off for scripts that want a clean error stream. The options are also written out by hand in the parser, apart from the help, manual page and bash completion, so these can drift apart. All of them should describe the same options, including short forms such as `-h`.

Today the parser walks a hand-written kOptions table of OptionSpec entries. Each entry holds a name, a bit and a takes_value flag. `-h` is special-cased inline by mapping it to `--help` before the lookup. main() calls openlog with LOG_PERROR only when args.verbose is set. The library logs through syslog() and only when something fails. So when, for example, the pyLoad back-end cannot report its accounts, `list` drops those rows and the user sees a shorter table with exit status 0 and no hint of why. Output on failure should be the default, not something the user has to ask for.

I'll make main() always open the log. It passes LOG_PERROR unless args.quiet is set, and closes the log unconditionally. A new kQuiet bit backs `--quiet`. Arguments loses `verbose` and gains `quiet`. Like `--verbose` and `--help`, `--quiet` may be repeated without a "given twice" error. Giving both `--quiet` and `--verbose` is contradictory, so that becomes a usage error. I put that check after the early return for help and version, so `--quiet --verbose --help` still prints help.

For the drift problem, the option table should come from the same data as the command table. That data is probably commands.json, which the Command comment now names. The table moves into an included options.inc. Each Option now carries a short_name and a value placeholder such as the thing its value stands for. That placeholder replaces takes_value, so the help, the manual page and the completion can all print it. FindOption matches either form, and the `-h` special case goes away; left in place, it would stay invisible to every generated text. kGlobalOptions leaves the header and needs to be defined alongside the generated table, and Command drops `synopsis` and `summary`. The code that builds the help and the man page from these still needs a look.

For tests, I'll make the pyLoad peer fail and run `list`. It should exit 0, print only the native hosts, and write the library's two log lines to standard error. With `--quiet`, standard error should be empty. Further cases check that `--help`'s command and option entries match the manual page and the bash completion, and that `--quiet --verbose` is refused.